The index keeps its own copies of the private-file rules: descriptor handling, file and folder modes, temporary names and a staleness age. The shared private-file code cannot yet serve it. It cannot open a log for both reading and writing without hanging on a pipe left at the name. It cannot write at a chosen offset. It cannot tell one file's temporaries from another's. Its stale-temporary sweep also converts file times to nanoseconds, which overflows for times past 2262, and anyone can set such a time. The shared code should cover all of this correctly, so the index can drop its copies.

Today the shared code writes a file's contents with a local `write_all` that loops over `::write` at the descriptor's current position. `open_for_append` opens `O_WRONLY | O_CREAT | O_NOFOLLOW`, so nothing read through it is possible. `is_temporary_name` only checks the general shape: a name, a dot, 32 lower-hex digits and ".tmp". `remove_stale_temporaries` builds a `system_clock::time_point` from `st_mtim` by adding `seconds(tv_sec)` to `nanoseconds(tv_nsec)`. The index needs to read and extend its logs at a committed length. It also needs to sweep only its own leftover temporaries, so it has kept its own `Fd`, `Folder`, modes and `kStaleSeconds`. I want it to use the shared code instead.

The overflow is the sharpest problem. `seconds(tv_sec) + nanoseconds(tv_nsec)` produces a 64-bit nanosecond count, and a `tv_sec` beyond roughly 2262 overflows it. Such a time is not exotic, since any user can touch a file with a far-future time. Rather than clamp, I compare without converting the file's time at all. `now` already fits the clock, so I take `now - kStaleTemporaryAge`, floor it to whole seconds and keep the nanosecond remainder. Then I compare `tv_sec` first, and `tv_nsec` only when the seconds are equal. Flooring matters before 1970: the remainder stays in [0, 1e9), matching how `tv_nsec` is defined. The test stays strict, so a file exactly at the cut-off is kept, as it was with `modified < before`. I expose this as `is_stale` so the index can probably judge its build folders with the same rule.

For writing, I make the loop positional and public as `write_all_at`. It uses `pwrite` and advances the offset after short writes, and `EINTR` retries. The two existing callers write to a freshly created file, so offset 0 behaves exactly as the current position did. The index's log appends can then name their committed length directly instead of seeking. `open_for_append` becomes `O_RDWR` so the same descriptor can read back what is there. I add `O_NONBLOCK` as well. On a regular file it changes nothing for reads and writes, but a FIFO at the name would otherwise block the open. With it, the open returns at once and the existing `fstat` check refuses it with `EINVAL`.

For temporaries, I hoist the tail length into `kTemporaryTail` and add an overload that takes the intended name. It requires the exact length of name plus tail, the name as prefix, and the general shape. This keeps a sweep for "state.json" from touching temporaries of a different name that happens to share a prefix. An empty name yields false, because the general check already demands at least one character before the dot.

Elsewhere, the header needs the new declarations and `<ctime>` for `std::timespec`. The `open_for_append` comment should describe read-write, the non-blocking open and the errors it raises. The index then loses its `Fd` class, `Folder`, `kFolderMode`/`kFileMode`, `kStaleSeconds` and its uuid include. Its remaining callers still need a look to be sure each maps onto the shared pieces.

Tests should pin down several things. `is_stale` must be checked just before, at and just after the cut-off at nanosecond resolution, and with a `tv_sec` near the `time_t` maximum and a negative one. The named `is_temporary_name` must accept `temporary_name(name)` and reject other names' temporaries, including ones sharing a prefix. `open_for_append` on a FIFO must fail promptly with `EINVAL` and must allow reading back data. `write_all_at` must write at a nonzero offset and extend the file.